The command-line runner is being split so that each verb lives apart, but Ctrl+C is still wired through a single pointer to the running operation. A range sweep should stop on an interrupt through the same path that every verb shares, and that path should be usable by scans, pools and jobs alike.

Today sweepRanges points m_current at the local TRangeSweep while it runs and clears it back to nullptr afterwards. interrupt() presumably reaches the sweep through that pointer. That ties the runner to one kind of runnable thing. With the verbs moving out into their own files, a verb has no business touching a private member typed for sweeps. The header now gives the runner setStop(std::function<void()>), which holds whatever an interrupt should stop: a scan, a pool or a job. It is cleared with {} once that work has ended.

So here I register a lambda that captures the sweep by reference and calls sweep.cancel(), and I reset it right after exec() returns. The reset matters because the lambda refers to a stack object. If an interrupt came in after sweepRanges returned, a stale stop would call into a destroyed sweep.

interrupt() itself still needs a look. It should call the stored function only when one is set, and it should still set m_interrupted. A test should send an interrupt during a sweep, check that the outcome comes back cancelled rather than reporting a send failure, and then interrupt again after the sweep to show nothing dangling is called.